The command-line spectra test is fragile. It renders lamp.csv and green.txt at a forced small size and then checks one exact pixel at the end of the lamp curve, at 650 nm and 0.9. That pixel sits on the curve's last point, at a multiple of 50 nm, so it is sensitive to line ends, antialiasing and anything else drawn there. We want a check that still proves the lamp curve lies where its values put it, in the lamp point's colour, without depending on one end pixel. It should also confirm the curve is not drawn elsewhere.

Today the test passes "--size 300x200", asserts the PNG is 300 by 200, and compares the rendered file with SpectrumImage of the parsed view. It then demands that the pixel at Px(650), Py(0.9) equals the lamp point's colour. That is the very last sample of lamp.csv. At the curve's end the stroke's cap and antialiasing decide the pixel. In the plot's own tests, samples are now moved off 50 nm and fifth-of-axis values with the remark "off the grid lines", which suggests grid lines are drawn there. 650 nm is one of those values. So a single end pixel is a poor thing to rely on.

I will drop the size option and let the default apply, asserting 600 by 400, which is the size the plot tests use. Then I will probe the middle of the segment instead of its end. lamp.csv runs from 0.15 at 550 nm to 0.9 at 650, so at 600 nm the line lies at 0.525. A sloped stroke need not cover the exact column I compute, so I will scan a few pixels either side, from -2 to +2 around Px(600), and accept a match anywhere in that window. 600 nm is also a multiple of 50, but the probe sits on the curve itself, where the curve should be drawn over any grid. The tolerance absorbs rounding either way.

A positive probe alone would pass if the lamp colour flooded the plot. So I will add a negative check: at 600 nm and 0.3, well below the line, the pixel must not be the lamp colour. The whole-image comparison with SpectrumImage and the check that Top is 1.0 stay as they are. The later part of the test, about the document keeping the rows once lamp.csv is gone, is untouched.